Pareto quantiles lose accuracy deep in the upper tail. The rounding of 1/alpha in the exponent gets amplified there. Weibull carries its own private fix for the same 1/k rounding problem. Pareto's upper-tail quantiles should be accurate too, and both laws should share one way of getting this right. Pareto's CDF in the far tail should also avoid needless error.

Today Weibull keeps inverseShape_ and inverseShapeError_, which are 1/k and the residual of its rounding. It puts the residual back with the first-order term v^(1/k)(1 + d log v). The log comes from a file-local roughLog when v is normal and 1/k is at most 16, and from std::log otherwise. Pareto has nothing like this: it computes xm exp(-log1p(-q)/alpha). There, for q near 1, the exponent grows large and any rounding in 1/alpha scales with it. The fix should not be copied into Pareto. I want to lift it into a shared ReciprocalPower helper in its own header. Weibull then holds one of these instead of the two doubles, takes the shape in prepareParameters, and calls power(v). Weibull's isnormal fallback stays as it is.

Pareto also needs a prepareParameters override that takes alpha. It should use power(1 - q, -1) only from q = 1/2 on, where 1 - q is exact. Below that, the log1p form keeps the digits of a small q. The overflow fallback has to recompute the exponent inline. Separately, Pareto's cdf for x > 2 xm can return 1 - ratio^alpha whenever ratio is normal and that tail is at most 1/2, since nothing cancels then. Tests should pin Pareto quantiles for q very close to 1 against high-precision values, check Weibull quantiles for unchanged accuracy, and cover the cdf on both sides of 2 xm.